Each front end starts a surface pass and derives the upper y limit in its own way. This applies to the command line's render and animate, the desktop panel and pass runner, and the web page's render and set-y2 calls. Each one calls the pass and the y-limit derivation directly, catches float faults itself, and reads the message and error place out of the host afterwards. The copies drift apart. The command line, for example, decides between a fault exit and a message exit on its own. I want one shared way to start a pass and learn how it ended, so every front end reports endings the same way.

In the command line's DrawPicture the render calls parasurf::Plocha inside a try. A caught FloatFault becomes FaultReport plus the host's last place and returns ExitFault. Otherwise a non-empty host.Errors yields the last error and ExitMessage, and the notes come from host.Notes. Render derives EditY2 by calling parasurf::SetY2 with the three window fields and the picture size. The desktop runner and the web worker repeat their own versions of this. That repetition is why the front ends can disagree about what a fault, a message or a stopped pass means.

I'll use the shared front/passstart interface throughout. RunPass takes a workspace and returns a TPassOutcome with Kind, Message, Place, Notes and a Failed() check. DeriveY2 fills EditY2 on a TPanelTexts. The command line runs a single pass, so a local TPassWorkspace is enough, and I'll say so in a comment; the page worker keeps its workspace between passes. The exit code follows Kind: TPassEnding::Fault gives ExitFault, and any other failure gives ExitMessage. The erase of the progress line stays before the report. PlaceLine gets an overload that takes an optional TErrorPlace, so both the outcome and the recording host can format the place the same way, with an empty string when there is none. The try around DeriveY2 in Render stays, because the derivation can still throw a FloatFault. The mesh path keeps using its own host for now.

Tests should check three things. First, a formula that faults still exits with ExitFault and prints the fault report followed by its place line. Second, a field error exits with ExitMessage and prints the message and place. Third, a clean pass prints each note with the "parasurf-cli: " prefix and returns ExitOk. Derived y2 values should match what the old SetY2 gave for the same window and size.